A program's window that is minimised today disappears from the desktop entirely, instead of being iconified there. Minimising or restoring a window from the desktop, through its taskbar or the window manager, also never reaches the program. Both sides should agree on whether a window is minimised.

The header describing each window to the display back end has `visible` but nothing for an iconic window. The layer reports an iconic window as not visible, so the back end hides it. The host callbacks carry moves, focus and close back to the layer, but there is no way to say the desktop iconified a window or brought it back. I'm adding an `iconic` flag beside `visible` in WhDisplayWindow. I'm also adding `restored` and `minimized` callbacks to WhDisplayHost, next to `close`. The back end can then keep an iconic window on the desktop and minimise it, and report the desktop's own minimise and restore.

A separate flag keeps `visible` meaning "shown normally", which is better than overloading it. The layer's Windows() fills in the new flag. Its pending-action handling should turn these callbacks into WM_SYSCOMMAND SC_RESTORE or SC_MINIMIZE, so the window's default handling runs as it does from Windows' taskbar. Both structs change layout, so the back end has to be rebuilt with this header. A test should pin down that minimising a shown window keeps it on the desktop, minimised, and that a restore from the desktop un-iconifies it in the layer.